Keeping the project whole (screen size fitted, windows placed inside their screen and border) only happens when certain UI handlers remember to ask for it after their own edit. These are the program page's border-style boxes, the screen model box, and the width and height boxes once typing ends. Adds, pastes, reads into the document and moves to another program or screen are never made whole, and the fix-up is a separate step from the edit that caused it. The document itself should keep the project whole within every user edit, add and move. Listeners should hear each node the rules move exactly once, as a geometry change.

Today `ProjectDocument::Edit` snapshots the node, applies the change, and returns quietly if the node holds what it held. Otherwise it tells listeners `NodeChanged` with the given mask and calls `Changed`. `NodeAdded` and `NodeMoved` just tell and call `Changed`. The whole-keeping lives in `core::KeepWhole`, which `ProgramPage` and `ScreenPages` call by hand after `EditProgram` or `WriteScreen`. Every other path skips it: a paste, a new node, a drag to another screen. Even where it runs, it is a second step after the edit rather than part of it.

I want the rules applied inside the document, using a whole-rules call from project_whole.h that returns the nodes it placed. In `Edit` I apply them right after `change`. An edit that left the node as it was can still place windows, so I return early only when the node is unchanged and nothing was placed. The edited node is told first. If the rules also placed it, its mask gains kGeometry so it is heard once rather than twice. A small helper then tells the other placed nodes kGeometry, skipping the edited one. `Changed` gets kGeometry added when anything was placed. `NodeAdded` applies the rules before listeners hear of the node, so they see it as the rules leave it. `NodeMoved` applies them, tells the move, then tells the placed nodes.

A move can carry the selection to another screen. If `selected_` lies under the moved node, I reset the current screen from it. Once this is in, the `KeepWhole` calls and the `editingFinished` wiring in the pages, along with the `KeepScreenWhole` helper, become redundant and go. Since size edits now pass through the rules on every edit, I still need to check that the width and height handling on each typed change behaves.

Test helpers that build an odd-sized screen to write out must use a bare `DocumentTree`, because a document would now fit the size. Tests should pin down a few things. Each window moved by a border-style or model edit is heard once with kGeometry, and the edited node is heard first. An edit that changes nothing and places nothing is heard by nobody. Adds and moves come out whole.